When a host prepares the low-end analyser at a very low sample rate, some of the fixed band-split and narrow-band filter frequencies end up at or above the Nyquist frequency. The filters are then built from invalid frequencies, which gives unstable or meaningless coefficients and trips a framework assertion in debug builds. The analyser should stay stable and assertion-free at any sample rate a host might use. At ordinary sample rates the filters should behave exactly as they do now, with every frequency left as requested.

In `LowEndAnalyser::prepare`, each entry of `bandFilters` gets a high-pass and a low-pass made with `ArrayCoefficients<float>::makeHighPass` and `makeLowPass`. These use the fixed `bandEdges[i]` frequencies at the prepared `rate`. The narrow bands get `makeBandPass` at `narrowBandCentre (k)`. Nothing checks these frequencies against the rate. JUCE's coefficient makers expect the frequency to be below half the sample rate and assert otherwise, so an unusually low host rate pushes the upper edges or centres past Nyquist. The resulting biquads are not valid filters and can blow up.

I'll add a small free helper next to the other helpers, such as `storeShared` and `spreadOf`, that takes the frequency and the rate. It returns the lower of the frequency and 0.45 times the rate, and all three coefficient calls go through it. I clamp the frequency rather than skipping filters or refusing low rates. That way the lane layout in `firstStages` and `lowPassStages` stays the same, and `setCoefficients` is still called for every lane, so the analysis pipeline doesn't need special cases. I use 0.45 instead of exactly 0.5 so the coefficients stay well conditioned and clear of the assertion's boundary. At normal rates the low-end frequencies are probably far below 0.45 of the rate, so `jmin` returns them untouched.

One edge case is that clamped bands can collapse toward each other at very low rates. That gives less meaningful readings, but stable ones. A test should prepare at a very low rate and confirm there's no assertion and that all outputs are finite when fed a signal. A second test should confirm that coefficients at a normal rate such as 44.1 or 48 kHz match the unclamped values exactly.